The drawn tests can only see what a window manager has already done with a message box, by way of openbox. They cannot check what a box tells the window manager at the moment it asks to be mapped. That is when a real window manager reads the window type and the Motif hints. We need a way to record what each top-level window says of itself when it is mapped, and a test that shows a Yes/No box is a dialog with its Motif hints already set by then. The test should also show that the box asks to be mapped only once, so no second map is left that a click could fall into.

Today this file only starts openbox. The WindowManager constructor launches it as a background program, opens a probe window, waits for the window manager to set cardinals on it (has_cardinals), and then closes the connection. That lets a test look at results such as _NET_WM_ALLOWED_ACTIONS after the fact. It cannot tell whether the hints were already in place when the map request went out. A box that sets its type or Motif hints after mapping could still end up looking right under openbox. Such a box might also map twice, leaving a window a click could land in.

To catch that, I want a minimal window manager of the test's own, to use instead of openbox in such a test. It opens its own connection to the private display and selects SubstructureRedirectMask on the root window. The server then hands it the map and configure requests for the root's children instead of carrying them out. On each MapRequest it reads WM_NAME with XFetchName, the _NET_WM_WINDOW_TYPE atoms turned into names with XGetAtomName, and _MOTIF_WM_HINTS. It stores that as a Request and then maps the window. ConfigureRequests are carried out exactly as asked, so the test's windows place themselves. There are no frames and no focus, because nothing else is needed. I call the class MapRequests, and its of(title) returns the requests for one title in order, so the test can check there is exactly one.

It has to run on its own thread, because MessageBoxA blocks the test thread until the simulated person presses Return. The loop uses XPending, and when nothing is pending it polls the connection's file descriptor with a 50 ms timeout. That way it wakes for server traffic and still notices the atomic stopping_ flag. The destructor sets that flag, joins the thread and closes the display. Requests are pushed under a mutex, and of() takes the same lock, since the test reads them after the box closes while the thread may still be running. The connection is opened and the redirect selected in the constructor, with an XSync before the thread starts. That makes the redirect take effect before the box is created. The header needs a forward declaration of _XDisplay and includes of atomic, mutex, thread and vector, so the X names stay out of the tests.

For reading properties I add longs_of. It asks for up to 16 items of any type and returns them only when the format is 32. The X library hands back 32-bit items as longs, so I copy them as long. A property that is not set comes back with format 0 and gives an empty vector. If a window lists several window types, the last name read wins. That is acceptable here because a box sets one. A window without a name gets an empty title and so never matches a lookup. XFree is called only when data is not null.

One risk is that only one client may select SubstructureRedirectMask. If openbox were running on the same display, the selection would fail. The new test therefore must not use the fixture that starts openbox. It uses a bare DrawingOnPrivateDisplay instead.

The test shows a Yes/No MessageBoxA titled "Hinted box" and answers it with Return, expecting IDYES. It then asserts a single request for that title, a window_type of _NET_WM_WINDOW_TYPE_DIALOG, and Motif hints of 0x3, 0x4, 0x1a, 0, 0. That means functions and decorations given, move only since a Yes/No box does not close, and border, title and menu. Finally it clears the message boxes.